The plug-in is not safe against the host's threading. The audio thread, the host's program and chunk calls, and the editor all touch the engine and the program store with no coordination. During a render the engine calls back into the plug-in to ask for the tempo and song position and to read the current program. A chunk handed to the host points into data that other threads keep changing. A selected program is applied with whatever values it holds, even non-finite ones. The wanted outcome is that automation, program changes, chunk save and restore, and the editor can run while the plug-in renders without torn or inconsistent state.

Right now the plug-in wraps itself in a RenderHostAdapter and passes it into Engine::render. Mid-loop, the engine calls back through it for queryHostTempo and querySongPosition, to re-apply tempo-synced parameters, and to read Body Tremolo from the current program. So the audio thread ends up reading curProgram and the program store while the host's threads may be switching programs or loading a chunk. The editor's read-outs also reach straight into the engine. The program store, the chunk, and the curProgram fields have no owner, and nothing decides which thread may change them.

I want the engine to stop calling outward. The plug-in asks the host for time once per block, before the render, and only when Engine::needsSynthesis says the block will run the per-sample loop. It hands that answer over as a BlockContext. The tempo is clamped to what the engine accepts, within the existing kMinTempo and kMaxTempo. A song position the host gives is checked by usableSongPosition before it is used. When a value is absent, the engine keeps its last one. Tremolo depth becomes the engine's own copy, taken when the parameter is set, so it no longer comes from a program read.

Every change to the engine from outside goes through one writer object. Tests and benchmarks that drive it on a single thread keep direct access. The current program index that setParameter and getParameter need on the audio thread becomes an atomic mirror, because curProgram belongs to the host's threads. Program, chunk, name and file operations take turns on a recursive mutex; it is recursive because those operations call one another. The audio thread never takes it. getChunk returns a private copy of the bank or program, built with the relaxed per-value copies the store now provides. Selecting a program sanitises its values to finite numbers within 0..1 and writes them back into both copies. I also need to override suspend; I still have to work out what it must stop or hand over.

Tests should cover these cases: a program holding NaN or out-of-range values comes back clamped; a block that is silent does not query the host; a missing tempo keeps the engine's last tempo; and a chunk taken while parameters change stays stable until the next getChunk call.